Recovering a recording whose index is missing often stops early or drops the rest of the file. It happens where a chunk of AAC sound is followed by another track's data, such as video or timed text. When the decoder does not say how long a sound frame is, the walk guesses the frame's end. That guess can land before the true end, so the next track's sample is read from the wrong byte and fails to validate. Recovery should find the true boundary in these cases so that the following samples are still recovered.

The AAC validator's Check first takes the frame length from the decoder's count of remaining bytes, when that count is given and smaller than the region. If it is not given, the validator tries the whole region. If that does not decode exactly, it falls back to SmallestDecodable, which assumes too few bytes never decode and enough bytes always do. That assumption is weakest at the end of a chunk. There, a short prefix of the last frame can decode exactly, the walk moves on from that point, and the other track's sample is checked from inside the sound frame and is judged invalid.

The walk already knows which track's chunk comes next in the pattern, so the check can use it. I will give SampleValidator a second argument to Check, the validator of the following track, which may be null. I will also add a cheap, const LooksLikeStart test whose default is false, meaning "cannot tell". The walk passes the following validator only for the last sample of a chunk. Inside a chunk the next sample belongs to the same track, and the old logic stands there. Every existing Check override needs the new signature. The raw, text and NAL validators simply ignore the argument.

For AAC, when the length is not given and the whole region does not decode exactly, I will scan ends from 1 up to, but not including, the region. The first end is accepted where the next track says a sample may start at that byte and the bytes before it decode exactly. Decoding only happens at places that pass the quick test, so the extra cost stays small. If no such end is found, or there is no following validator, the size stays 0 and SmallestDecodable runs as before, and so does the final exact-decode check. I prefer this to tuning SmallestDecodable. The other track's framing gives independent evidence of where the boundary is, whereas sound bytes alone cannot show how long a frame is.

LooksLikeStart must be strict enough to avoid false matches but must not reject real starts. For the NAL validator it parses the unit and accepts it when the verdict is not Invalid and the unit does not end an access unit. A VCL unit must also be the first of its picture. For text, it accepts a 16-bit length of zero, or a length within kMaxTextSize followed by a 'G' or 'M' kind byte. With exactly two bytes left it accepts only two zero bytes. If the next track is AAC or raw it answers false, so those cases keep the old behaviour. An early false match is still possible, but it must also decode exactly, which probably makes it rare.

A test should build media data where the last AAC frame of a chunk decodes exactly from a shorter prefix and is followed by a video sample, and another where it is followed by a text sample. Recovery should keep the following samples in both. A chunk followed by raw sound, or the file's last chunk, should recover just as it did before.